Document and template names, and the --root name of a new project, are only checked to be valid UTF-8. A name made only of spaces, tabs or full-width spaces is accepted, and so is a name of any length. The first kind cannot be told apart from an unnamed entry in lists. The second fails later, when the office that imports the document turns the name into a file name. Reject both up front, with a usage error that names the option at fault.

Today requireUtf8Name only runs isValidUtf8, and its message is hard-wired to "--name". In newBs, --root gets its own separate UTF-8 check. I'll turn this into requireName, which takes the option text so one helper can serve --name and --root with the right wording. saveTemplate and newBs both switch to it, and the header comment changes to match. The blank test removes leading blanks from a small fixed set: ASCII space, tab, CR, LF, U+3000 and U+00A0, each matched as its UTF-8 bytes. The name fails only if it is non-empty and nothing is left after that. An empty name keeps whatever meaning it has elsewhere. For length, the importing side adds a node number and an extension, and file names there have at most 255 bytes. So I cap names at 200 bytes. The message gives the actual size, the cap, and a rough count of Chinese characters (the cap divided by three).

Tests should cover: all-space names, mixed tab/ideographic-space names, 201 bytes, and a very large name. Each must exit with status 2 and mention --name, for both new-bs and save-template. A blank --root must also fail, and exactly 200 bytes must still succeed.